When a data packet has no source bytes left, because the module data is empty or the packet lies past the end of the data, the upload code still calls memcpy with a pointer at or past the end, or null. That is undefined behaviour. Such packets should just be all padding, with no invalid copy.

In CUploadRole::SendPacket, offset is (nPacket - 1) * kPacketDataSize. available is clamped to 0 once offset reaches data.size(). Even so, memcpy is always called with data.data() + offset. For an empty vector, data.data() may be null. Past the end, the pointer arithmetic itself is out of range. Passing such a pointer to memcpy is undefined even with a zero length, and an undefined-behaviour checker would probably flag it. Afterwards the memset fills the rest with 0xFF and the CRC is taken over the full kPacketDataSize.

I only skip the copy when available is 0. That way data.data() + offset is never formed, and the padding and CRC paths stay as they are. Switching to std::copy_n would not help, because it still builds the bad pointer. The packet builders that use a clamped count need the same guard. A test should send a packet from empty data and one past the last block, and check that the payload is all 0xFF and the CRC matches.